After an export where some days held bytes that could not be read as characters, the export still finishes, but the notice shows up as an error. It should be a warning with a plain-language message. Treating a completed export as a failure misleads the user.

Today WarnBrokenDays calls Dialogs().Error with a message about Shift-JIS bytes replaced by U+FFFD. The file is in fact written, so the error icon gives the wrong idea, and the wording is too technical. The dialogs interface has only Error for one-way notices, besides Confirm, YesNoCancel and Beep. I could reuse Error with softer text, but the icon would still say failure. So I'm adding a pure virtual Warning to the interface. The Qt dialogs class implements it as a QMessageBox with the Warning icon and an Ok button, the same way as Error. The test double stores each message in a new warnings vector, just as errors does.

The message then says the export was done and names the affected days. A test should check that an export with unreadable days adds an entry to warnings and nothing to errors. Any other implementations of the interface probably also need Warning added, so I still have to check them.